Moving the cursor in a file with millions of lines feels sluggish. The caption asks for the line number of the current row on every move, and answering that currently means walking over all the rows up to it. For ordinary files, where no line is split into pieces, the answer should come much quicker, so that the caption keeps up with cursor movement.

At present lineNumberAt first checks that the row exists and that its entry shows a line. It then calls walkLines from the start, keeping the last line number reported up to the row. That walk is needed when a record can be a piece that the next record continues, because then rows and lines do not match one to one. Without such pieces, every row whose entry is a valid line index starts a line. The line number is then just the count of entries in the RowMap, from row 0 through the given row, that are below file.count(). Casting each entry to uint32 lets negative markers fail the test. A plain count_if over the row map is several times cheaper than the walk.

To know when the shortcut applies, LineFile needs to track whether any cut piece was ever read or added. It sets that in appendPiece and addPiece and clears it in clearForLoading. The existing walk stays in place for files that have cut lines. A test should check that both paths return the same number, including on rows that show no line.